Several test and source files no longer match the project's clang-format style. Long lines run past the column limit, and wrapped expressions are broken in odd places. The code should be reformatted to the configured style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the date-and-time layout test, the QVERIFY2 call that checks the date and time words sit on the same row is wrapped after its first argument. Its message argument is a long qPrintable(QString(...).arg(...)) chain that runs past the column limit. Other files have the same drift: ternaries broken at the colon, std::max calls aligned under an open parenthesis, and QTest::newRow streams crammed onto one line. This looks like code written by hand, or formatted with older settings, that was never passed through the current clang-format. Editing each spot by hand would drift again. I will run clang-format over the affected files and accept its output.

For this hunk the formatter breaks straight after "QVERIFY2(" and puts both arguments on their own indented lines. The condition qAbs(day.y() - time.y()) < 1 && time.x() > day.x() and the message text stay the same. Nothing needs a new test. The existing suite should build and pass unchanged, and a format check should report no differences.